UniqueFd, Status, Error and Result sit in the mesh namespace today, but the tunnel code and other users need them too. They should be shared base types in the corvane namespace, so that mesh, tunnel and the tests all use one definition. Nothing should behave differently.

LaneWriter takes a UniqueFd in its constructor and in take_descriptor. It also builds one in balance() when it hands the lane's descriptor over to the writer thread, by duplicating lane_sock_ with F_DUPFD_CLOEXEC. The header gets this type from mesh/unique_fd.h, so inside namespace mesh the unqualified name resolves to mesh::UniqueFd. Once the type lives in corvane/base/unique_fd.h under namespace corvane, the header's include changes to that path. The unqualified name here probably no longer resolves, so I write corvane::UniqueFd in all three places and in the header declarations. A using-declaration inside mesh would keep the edit small. But it would hide where the type lives, and the tunnel code will refer to these types without a mesh prefix.

The same rename reaches DirectLane, FlowHandlers and the test files, and Status and Error go the same way. The existing LaneWriter and direct-path tests should build and pass with only the type name in them changed. They check that descriptors are still duplicated and closed the same way.